Repainting a quote board is slow. Part of the cost comes from formatting numbers: every cell asks the locale for its decimal and thousands separators and converts the answer again. The Deals column also uses its own formatting path. Number formatting should be cheaper, follow the current locale, and look the same in every column.

Right now CellText formats the Deals column with wxNumberFormatter::ToString and Style_WithThousandsSep, after casting to long. Every other grouped number goes through GroupedNumberText, but that function calls GetDecimalSeparator and GetThousandsSeparatorIfUsed for each value. Those calls query the locale and convert the result every time, and across a full board repaint that is a noticeable share of the work. So the fix belongs in GroupedNumberText: it should cache the separators and query them again only when the name of the C library's LC_NUMERIC locale changes. When the toolkit switches locale it also sets the C library's, so the name is a cheap signal that a new query is needed.

The cache is thread_local, so each thread keeps its own copy even though the C library's locale is shared by the whole process. Deals then calls GroupedNumberText(price.deals, 0, false) and shares the cache and the formatting rules. A zero count still gives an empty string. The wx include can go from this file. A test should check that Deals output stays grouped the same way as before, and that switching locales picks up the new separators.